The trace writer formats its hexadecimal values (32-bit, and 64-bit split into two 8-digit halves) through snprintf. That is a noticeable cost on a path that runs for every traced call. The output must stay exactly the same. That means the null text when the value is zero and the null flag is 1, the "0x" prefix, upper-case zero-padded digits, and the same returned length.

FormatHex32 and FormatHex64 call std::snprintf with "%s" for NullText, or with "0x%.8X" and "0x%.8X %.8X" for the value. They return snprintf's count. The other trace paths are already moving off printf-style formatting onto LineWriter's append calls, so I want these two to do the same. Each function builds a LineWriter over out and size. The null branch appends NullText. Otherwise it appends "0x" and then AppendHex with a width of 8. For the 64-bit case it calls AppendHex once for the high half, adds a space, and calls it again for the low half. The function returns line.Length() cast to int.

There is one subtle point. snprintf returns the length the text would have had, even when size truncates it. Line.Length() probably reports only what was written, so I need to check how LineWriter handles overflow. The callers' buffers, such as PointerTextSize at 24, look large enough for either form. Tests should pin down a zero value with nullFlag 1 and with nullFlag 0, leading zeros such as 0x0000ABCD, upper-case digits, the single space between the 64-bit halves, and return values that match strlen of the output.